The report tool refuses to write its output over the database or over the journals SQLite keeps beside it, but it only catches the journals under the exact name the database was given. SQLite names a journal after whatever name the database was opened by. So a `-journal`, `-wal` or `-shm` file next to another hard link or a symbolic link to the same database slips through. So does an output path that is a symbolic link, possibly dangling, leading to one of those names. The tool should refuse all of these.

Today `checkTarget` builds `database + suffix` for the empty suffix and for `-journal`, `-wal` and `-shm`. It treats the target as that file in two cases. The first is when the target exists and has the same inode as that file. The second is when the target's `resolvedPath` equals the database's resolved or canonical path plus the suffix. Both checks start from the database's own spelling. If someone opened the same file as `other.db`, a hard link or symlink to it, SQLite would keep `other.db-journal`, and asking for output there is not caught. `resolvedPath` also does not appear to follow a symlink at the target itself, so a link pointing at `base.db-wal` is not caught either, whether or not anything exists there yet.

I would turn the comparison around. I take the target's own name, and also the name its symlink chain ends at. If that name ends with the suffix, I strip the suffix and ask whether what is left names the database. It names the database if it stats to the same file, which covers any hard link or symlink, or if its resolved path equals the database's resolved or canonical path. That second test covers names where nothing exists yet. To follow the chain even when it is dangling, I add a small `followedPath` helper. It hops through `symLinkTarget` while the current name is a link, stopping after 40 hops so a loop cannot hang it. I keep the old inode check on `database + suffix` for existing targets. With the empty suffix the name is tested whole, so a different link to the database itself is still refused. I stat the database only once, outside the loop.

Tests should pin down several cases. A hard link's `-journal` must be refused. A symlink to the database followed by `-wal` must be refused. A dangling symlink pointing at `database-shm` must be refused too. A symlink loop must end in a refusal or an acceptance, not a hang. An unrelated file with a journal-like suffix must still be accepted.